When a client re-reads a drop whose page it already holds, the read query always runs the full statement: token check, drop row, membership and all of the drop's messages. Most of these repeat reads find the drop unchanged, so the message part is wasted work for the store. The client already tells us the drop number and change count it holds. When that still matches, the read should answer "unchanged" cheaply, with token validity, drop and role, and without loading messages. It should fall back to the full read only when something actually changed.

Today DropReadQuery::run goes straight into db_.readStatement with the prepared ReadStatement. That statement pulls the token count, the drop fields, its change count, the caller's membership role, and then every message row with body, blob type, blob and creation time. A client that sends knownDropNo and knownChanges for a page it keeps still pays for all of that, even though in the common case it will just be told nothing moved. The cost is in the message part, not in the head row.

I want a second, smaller prepared statement that returns exactly one row: the token count for hash, client and expiry after now, the drop's number, id, alias, type, ttl and max messages, its changes, and the role. Anchoring it on a one-row derived table with LEFT JOINs onto drops and memberships keeps a row even when the drop key matches nothing. COALESCE turns the missing drop into dropNo 0, which I treat as "no drop". The client id is bound twice, under c and c2, because it appears in two places. I considered trimming the big statement, but it has to stay whole for the changed case. Keeping the head separate means its cost stays small.

The flow: only when ask.knownDropNo is nonzero, reset out, run the head statement, and fill tokenValid, and fill drop, changes and role only if dropNo is nonzero. Set out.unchanged when the drop exists and both dropNo and changes match the ask. Return early if unchanged, if the token is invalid, or if there is no drop, since the full read would say the same thing. Otherwise fall through to the full statement. It resets out itself and reads in its own snapshot, so any race between the two reads settles on the second. DropReadAnswer needs an unchanged field if it lacks one, and callers must honour it by keeping their page. That still needs a look.

Tests should cover these cases. An unchanged drop returns unchanged with role and changes and no messages. A bumped change count or a different dropNo triggers the full read with messages. An expired or wrong token returns invalid without the full read. A missing drop key returns no drop. A non-member gets role 0. knownDropNo of 0 always takes the full path.